SSDP discovery only searches over IPv4, so a gateway reachable only over IPv6 is never found. The IPv4 search works as before. The same discovery should also go out on the link-local IPv6 group, with the HOST header naming that group as SSDP expects.

Today cSSDP::ComposeSearch(st) always writes the HOST line from kSsdpGroup and kSsdpPort. Search sends the datagram by multicast to the IPv4 group. The sender comes from AddressText(udp.peerAddress), which only handles IPv4. To search over IPv6, the datagram's HOST has to name the link-local group ff02::c, bracketed, since it sits before a port. Upper case matches what gateways probably expect, and the constant for it stays separate from the address we send to.

I'll give ComposeSearch an ipv6 flag that defaults to false, so every existing caller and test keeps the IPv4 text unchanged. This is simpler than a second composer that duplicates the four other header lines. The socket side needs more: an OpenIPv6 that takes a local address and scope id, a send path through the IPv6 socket, and a sender text that uses the peer's text form. Reset has to clear the new state. A test should pin the exact IPv6 datagram, byte for byte: "HOST: [FF02::C]:1900" in the same header order, ending with the empty line.